The game's spoken sayings know words only for English and French. A board set up in German or any other language is refused with "no words", and a regional tag such as "pt-BR" or "fr-CA" is not matched to its base language at all. The game should speak English, French, German, Spanish, Italian, Portuguese, Dutch, Polish, Czech, Greek, Russian, Ukrainian and Turkish. A regional tag should fall back to its base language. A board whose clips were never recorded in its language should speak and print English rather than mixing the two.

Today say_language_known and say_text recognise only "en" and "fr", and say_clip_paths tries three places in order: the version's own folder, the shipped folder for the exact tag, then English. A "de" board therefore fails in the game-voice path with "have no words", and "pt-BR" finds nothing. I will add word tables for the eleven new languages. I will also handle a regional tag by its first part, cutting at "-" or "_" and ignoring case, as "FR" and "de_AT" show. For clip paths I keep the exact regional folder first, then the base-language folder, then English. The word lists in the header comments need updating to match.

Tests should pin down several things. Every clip has non-empty text in every language, and no two clips in one language share the same text. "pt-BR", "FR", "de_AT" and "en-GB" resolve to their base language, while "sv", "e" and "" are not known. The fr-CA path order must be right, and "../../etc" must still give only the version and English paths. The game-voice test that used "de" as a language with no words now needs "sv". speak_setup should also fall back to English when no own "roll" clip exists, so the printed text matches the English voice.